On the warranty-products form, the counterparty and article labels show whatever name was picked. Very long names are not cut down, so they can stretch the dialog or crowd the neighbouring fields, and the rest of the form gets hard to use. Long names should be shortened to fit the space the label has, while short names look the same as now. Other forms that show picked counterparties or articles should behave the same way.

Right now TForm_Garanc_Produkti builds Label_Kontragent and Label_Artikul as plain QLabel. The initial texts come from noCounterpartyText() and noArticleText(), and later a picked name is written in. A QLabel asks its layout for room for its full text, so a long name either widens the form or gets clipped in an ugly way. I want these labels to elide instead. Other forms share the same pattern, so instead of adding width limits or a per-form eliding routine, I'll use a shared eliding label subclass from platform/long_texts.h and swap it in at construction.

Because it is a QLabel subclass, the existing QLabel* members, the loop over Label1 and Label2, and the setFont and setStyleSheet calls stay valid. The bold font and the red and blue colours must still apply. I need to check that the elided text uses the label's own font, because the width is measured with it. A test should set a very long name and check two things: the form's size hint does not grow, and the full text is still available. It should also check that a short name shows unchanged.